Across the UI code, every child widget is created with `new` and then given its object name in a separate `setObjectName` call. That makes two lines per widget, and the name can drift from the creation or be forgotten. Widgets should be created and named in one step, consistently everywhere.

Right now PhotoWallCell's constructor creates m_imageView as a new kit::Label parented to contentView() and then sets its object name to "imageView" separately. The same two-step pattern repeats in GGBannerView, GradeView, AreaTableViewCell, IndustryCollectionViewCell, LogOutTableViewCell, MyWalletTableViewCell and others. I'll use kit::named<T>(name, args...) from kit/drawing/View.h, which forwards the constructor arguments and sets the name. That way one call covers plain QWidget, kit::Label, RoundedBox, CollectionView with a moved layout, and Label's text-plus-parent constructor, with no per-type helpers. In this file that means adding the include and collapsing the two lines into one.

The object name must stay exactly "imageView", since stylesheets or lookups may key on it. The later setAlignment and zero geometry calls stay as they are. A test should check that the cell's image view exists under contentView with objectName "imageView" and center alignment.